When a batch runs the tool over many inputs, each run draws its own progress line, and those lines fight over one terminal. The batch should show a single line for all its inputs, giving inputs finished and share of samples done, shortened to fit narrow terminals.

Today `progress_text` builds three forms of the line: the long "passes done", the short "done/total (percent)", and the bare percent. It writes the longest one that fits in `width - ERASED_BEYOND - 1` columns, or `LONGEST_PROGRESS_LINE` when the width is unknown. In a batch, each run does this on its own. Instead, I make a run with `to_batch` set write a `BATCH_PROGRESS_RECORD` line to standard error, with no quiet start. The batch can then read those records and draw one line itself. That line needs the same fitting rule over its own three forms. I pull the selection loop out into `longest_that_fits` and share it, so the two rules cannot drift apart, and add `batch_progress_text`.

The test should pin the boundaries exactly, because the three columns reserved for erasing and the "^C" are easy to get off by one. For 3 of 16 inputs at 42%, the full form is 36 characters. It must fit at width 39 and at width 0, which means unknown width, and drop to the short form at 38. The short form must still fit at 15 and give way at 14. The bare percent must fit at 8, and at 7 nothing should be written.